Batches can now keep a journal on disk so they can be undone, even after being killed half-way. The rename benchmark only measures a batch with no journal, so nobody can see what the journal costs in the real setup, where the program writes it to the user's state folder on disk. Please add a benchmark case that runs the same batch with its journal written to a real folder on disk, so the two can be compared side by side. A run whose journal fails to be written should also count as a failure rather than a result.

Today BM_BatchLayer builds a fresh folder of files for each iteration outside the timed part, constructs a BatchRenamer over a fixed clock and a recording UI host, and times only Command9_Click. It skips with an error when the count of kDone entries is not kFiles. The renamer can now take a JournalFolder through SetJournal, and the report carries journal_error when the journal could not be written. The current benchmark never sets a journal, so the cost of writing one before the first rename stays unmeasured.

Rather than copy the whole body, I turn it into a helper, RunBatchLayer, that takes a journal folder path. An empty path means no journal, and the helper calls SetJournal only when the path is non-empty. BM_BatchLayer keeps its old behaviour by passing an empty string. The new BM_BatchLayerWithJournal points the journal at a per-process folder under the system temporary directory, named with getpid(), which probably needs a check that the right header is available. It removes that folder afterwards with an error_code, so a failure to clean up does not abort the run. The JournalFolder is built once outside the loop, as the program holds one for its lifetime, so journals probably pile up across the five iterations. That is acceptable for a benchmark but worth keeping in mind when reading the numbers.

The failure check also has to catch a non-empty journal_error. Otherwise a journal that silently failed would look cheaper than one that worked. The no-journal case never sets that field, so it is unaffected. The new case gets the same settings as the others: milliseconds, five iterations, real time. That way its numbers sit next to BM_BatchLayer directly.